The server that listens on the local control socket is still named as if it served a pipe: the class is PipeServer and the per-connection coroutine is handle_pipe_client. It is really a Unix stream socket. Its own header comment calls it the control socket, and it takes ControlLimits. The mismatch misleads anyone reading the serve loop or the header. Please rename the server type and the connection handler so that they say "control", and update every user. Behaviour must not change in any way: binding, accepting, limits, timeouts and cleanup all stay as they are.

The server accepts connections on an asio local stream socket bound at a path. It counts connections per user through a ConnectionCount. For each admitted client it runs handle_pipe_client on a strand of its own. On close it unlinks the path, but only if the device and inode still match what it bound. None of this has anything to do with a pipe. The header comment already says it "serves the control socket", and the constructor takes ControlLimits. The name PipeServer is the odd one out, and it makes the serve loop read as if a pipe were involved.

The fix is a pure rename. The class becomes ControlServer, which also changes its enable_shared_from_this base, its constructor and destructor, and the deleted copy operations. handle_pipe_client becomes handle_control_client, both where it is declared and where serve_admitted calls it. I am not touching the socket path option or ControlLimits. Those names already fit, and changing them would affect configuration that users see. I also rejected keeping the old names as aliases. Nothing outside the project should depend on them, and an alias would keep the misleading name alive.

There are a few places I know need updating. One is the header declaration, where the longer name pushes the handle_control_client parameters onto a rewrapped line. The other is the serve loop, where watch_socket takes a shared_ptr to the server and serve_loop creates it with make_shared. Other callers probably exist as well, most likely tests that construct the server or call the client handler directly. A project-wide search for both old identifiers should catch them, along with any comments or docs that mention a "pipe server".

No logic changes, so no new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. Those are the tests for bind conflicts, the per-user and reserved connection caps, line timeouts and the guarded unlink on close. If any test or log text matched the old names as strings, it needs checking too.